The relink tests cover only the automatic path. They check that an alias points at the right new path, but not that its stored file ids are those of the new file, even though the Mac sees this same file system. They also do not cover choices made by hand, as in the window. A tie should be relinked to the candidate the user picked. A choice naming a candidate or an alias that does not exist should be dropped quietly, not fail the run or touch anything. Without these checks, a wrong id or an out-of-range pick could slip through unnoticed.

Today the `MovedTargets` fixture has one entry point, `repair`. It builds a `PosixAliasPlatform` and a `ScanRecorder`, sets up an `AliasRelinker`, runs `AliasScanner` over the folder with a fresh `Responder` and `ScanReport`, calls `recorder.finish()`, and then goes on to relink. That bundles the scan with the automatic repair. A test that wants to scan, look at the search result, and then relink with its own choices has no way to reuse just the scan half.

I'll move the scan into a small fixture method that takes the recorder, and have `repair` call it, so `repair` behaves as before. The alternative, copying the four scan lines into the new test, would let two copies drift apart. Adding a hand-choice flag to `repair` would make an already busy signature harder to read. A separate scan step matches how the window works: search first, let the user pick, then relink.

For the file ids, the existing test already checks that alias c now targets `/new/c.txt`. Because the test folder is on the local disk the Mac is meant to see, the relinked bookmark should carry that file's real inode as its last file id. I'll `stat` the new target and compare `st_ino` against `fileIDs.back()` of the bookmark read back from c. I'll guard this with `ASSERT_FALSE(ids.empty())` so a bookmark written with no ids fails clearly rather than misbehaving on `back()`. That needs `<sys/stat.h>`.

For the hand-chosen case, I'll run `AliasRepair::search` with a request carrying the folder and journal path, plus an empty `MountTable`. Then I'll find alias e's index by walking `result.index->aliases()` and comparing `aliasPath`. The fixture makes e a tie, and I'll assert it has exactly two candidates so the test means what it says. Then I'll call `AliasRepair::relink` with three pairs of alias index and candidate index. Judging by the fixture's two-candidate tie, `{e, 2}` is probably one past the end, and `{aliases().size(), 0}` names an alias that isn't there. `{e, 1}` should land on `/y/e.txt`, which is the candidate I expect it to name, though I should confirm the indexing is zero-based when I run it.

The edge cases this pins down are that out-of-range choices are skipped rather than reported as failures, so `result.failed` must stay empty. An invalid pick for an alias must also not stop a valid later pick for the same alias from applying. Putting the bad pick for e first and the good one last tests exactly that. I still need to check how `relink` treats two choices for one alias. The expectation is that only the valid one produces a relink.

The test should then check that `relinkedPaths(result)` is exactly the single line for e, arrow, `/y/e.txt`. That shows a tie, which automatic repair never touches, does move when chosen, and that nothing else was relinked. Meanwhile, in the bookmark tests, the writer's side gets its own coverage: new-target file ids, kind bits, and type-binding retention. These tree tests only need to confirm the result end to end on disk.